Our PDF output always starts with a "%PDF-1.4" header, whatever the document uses, so a document protected at a level that needs a newer version claims the wrong one. The trailer's /ID appears only when the document is encrypted, but some workflows need an /ID in unprotected files too. There should be an engine option to write it for those, off by default. A protected document's catalog also has no way to carry entries its security handler needs. The header should name the version the document's features require. Output that uses none of this should stay as it is.

Today WriterBeginDoc writes the constant kHeader, so the version is always 1.4. BeginSecurityAndCatalog calls state.security.Begin only when encryption_.Enabled, passing the file name and creation date. The encryption object then derives the file ID itself from an MD5 of those two values. GetTrailerEntries appends state.security.TrailerEntries(), which yields the /ID together with the /Encrypt reference, and only when a handler exists and a dictionary number has been assigned. GetCatalogEntries ends with the viewer preferences and nothing from security.

The root cause is that the file identifier lives inside the encryption object. An unprotected document has no such object, so it never has an identifier to write. I want the document to choose the identifier. So BeginSecurityAndCatalog stores FileIdentifierFor(encryption_, name, creationDate) in the new state.fileIdentifier and always calls the new Begin(fileIdentifier, settings). That call resets the handler when encryption is off and builds one through MakeSecurityHandler when it is on. The encryption class gains a constructor that takes the identifier, and its old constructor now goes through DerivedFileIdentifier. Protected output should therefore keep the same ID bytes as before. The old name-and-date Begin overload stays and forwards, so other callers probably keep working, though I still need to check them. I could have kept the ID inside the security object and added a dummy handler for unprotected files. That would blur what "has a handler" means, so I am not doing it.

The trailer now splits the two parts. FileIdentifierEntries writes FileIdentifierEntry(state.fileIdentifier) when the security is Active() or alwaysWriteFileID_ is set. EncryptTrailerEntries then adds the encryption part, still only when a handler and a dictionary number exist. I need to confirm that Active() means a handler is present. The old TrailerEntries also waited for the dictionary number before writing /ID, and the new path does not.

For the header, the version starts at TvePDFVersion{1, 4}. When encryption is enabled it is raised with std::max against RequiredVersionOf(encryption_). HeaderOf then formats the version's Text() into the same header with its four binary marker bytes. This depends on TvePDFVersion supporting ordering. The catalog gains the handler's CatalogEntries() after the viewer preferences, so a handler that needs catalog entries can supply them.

Tests should pin down several things. An unprotected document keeps a 1.4 header and has no /ID by default. With the option on, it gets an /ID whose two strings are the same. A protected document has exactly one /ID, followed by the /Encrypt entries, with the same identifier bytes as before. The header should rise only for encryption levels that require it. The catalog of an unprotected document should also stay as before.